Settings such as the SSH port and timeouts are read with their own parsing and range checks in each place that uses them, while kestctl checks the same keys with its own separately written rules. The two can drift apart, so a value kestctl accepts could be read differently by the daemon, or the reverse. I want every stored setting read and checked against one shared definition of its allowed values, so each reader and kestctl agree.

Right now read_ssh_settings fetches each value with getdb_kestcfg and hands it to a local parse_setting_int, which trims, parses with from_chars, and returns the fallback on empty text, trailing junk, or anything outside a bound passed in by the caller: 1 to 65535 for port, 1 to 3600 for connect_timeout, 1 to 86400 for command_timeout. Those same numbers are also hard-coded in kestctl's validate_setting, and the daemon's poll interval and lease use toInt with only a "greater than zero" check, so every reader holds its own copy of the rules. I am moving to the shared settings table, reading numbers through kest::settings::whole, which probably looks up the bounds for section and key itself and returns an empty optional when the value is missing or invalid. That lets me drop parse_setting_int rather than keep it as a second source of truth. hostkeys stays a text comparison read through getdb_kestcfg, so `v` is now used only once and the clear() calls go.

whole probably returns a wider integer type, so I cast to int. That is fine only if the table's bounds for these keys fit in int, which I should confirm. Any declaration or test of parse_setting_int in the header still needs a look. A test should check that valid values are read, that out-of-range values, an empty value and trailing junk all fall back to the defaults, whether surrounding spaces are still accepted as trim allowed, and that the bounds match what kestctl refuses.